A song that triggers warnings on every event can make the converter write an unbounded stream of messages. When songs are converted in a batch this becomes a real problem: one bad file floods the console or the captured log, and the line that matters, "Completed." or the fatal error, ends up buried at the very end or lost. Messages should stop after a bound on the number of lines. The final message must still always appear, preceded by a line saying how many lines were left out. Messages should be available in both CP932 and UTF-8 wherever a consumer asks for both.

Today `report` formats a message in a single encoding, chosen by `err.utf8`, and hands it to `report_bytes`. That function appends it to `err.held` and flushes when the text contains a newline or when the held text reaches `kHeldBytes` (4096). `report_text` converts the UTF-8 source text to CP932 and, if needed, on to UTF-8. Nothing limits how much gets written. "Completed." is just one more `report` call inside the conversion, so it competes with everything before it. The error stream is also tied to one `FILE*`. Batch conversion is moving in-process and the console writer becomes a sink behind `ErrorStream`, so the file has to produce both encodings according to `err.encodings` and pass them to `append_message`. It cannot pick one and write bytes itself.

The bound lives in the stream: `omitting(err)` reports that it has been reached and `count_omitted` records what would have been written. The count should be in lines, because that is what the notice reports. A line break counts as one. Text after the last break leaves an open line, which the stream keeps so that a message continued without a newline is not counted twice. I am probably right that `omitted_lines` combines the breaks with an open tail, but I need to check that against the stream code.

Once omitting, I do not want to format anything. A flood can run to many thousands of messages, and formatting each one twice and converting it to CP932 only to throw it away wastes work. So `count_unformatted` walks the format string the way `format_message_utf8` does. It skips flags and width, notes an `l`, and consumes each argument with the matching `va_arg` so later conversions stay aligned. For `%s` it scans the argument for newlines. For `%c` it takes the character. For the integer conversions it marks an open tail. Anything else, such as `%%`, consumes nothing and only marks an open tail. This only works if it accepts exactly the conversions the formatters accept, and that needs a look. `report_text` does the same count directly: the number of `'\n'` characters, plus an open tail when the text is non-empty and does not end in a newline. When both encodings are wanted, `report` uses `va_copy` for the CP932 pass so the UTF-8 pass still has its arguments.

The final message goes through `report_final`, which writes with `append_unbounded` whatever the bound. If lines were left out, it first writes "メッセージが多すぎるため、以降の %d 行を省略しました。". The count is clamped to `INT_MAX` because it goes through `%d`. It then clears `omitted_breaks` and `omitted_open`, writes the final text, and flushes. `report_exit` sends a `ProcessExit`'s `message` and `message_utf8` the same way, so fatal errors end the output exactly as "Completed." does. I am adding `format_text` and `format_text_utf8` so the notice can be formatted without building a `va_list` by hand.

Elsewhere, `report_bytes` disappears from the header, so its callers need updating. The conversion code no longer reports "Completed." inline; it provides `report_completed` instead. The console's `flush_error_stream` and `close_error_stream` give way to a sink with `attach_sink` and `close_sink`. Batch results now carry `error` alongside `messages`.

Tests should check several things. Messages up to the bound appear in full, and later ones do not. A run of several messages without trailing newlines is counted as a single line. The notice gives the exact count and comes before "Completed." or the fatal message, which always appears. Both encodings are produced when both are requested. A formatted message containing `%s` arguments with embedded newlines is counted correctly while omitting, and its arguments stay aligned with the conversions that follow.